When setting a file password, pressing Tab in the password field jumps to the eye (reveal) button instead of the confirmation field. A new password is typed twice, so Tab should go from the password straight to its confirmation, and only then to the eye button. The same applies to the file-encryption-on-save dialog.

In FilePasswordDlg the tab chain is currently m_password, m_reveal, m_confirmation, m_clear, then ok and cancel. So a user who types the password and presses Tab lands on the eye button, and has to press Tab again to reach the confirmation field. I reorder the chain to m_password, m_confirmation, m_reveal, m_clear, leaving m_clear to ok to cancel alone. I keep the eye button in the chain, after the confirmation, rather than pulling it out, so keyboard users can still reach it. FileEncryptionDlg has the same layout, with the reveal button created inline in the grid. I need to hold it in a local variable so I can set m_password to m_confirmation to reveal there as well.

A test should open both dialogs and give focus to the password field. It should type into it and press Tab, then check that focus is on the confirmation field. A second Tab should land on a RevealButton. The dialogs probably need passwordField and confirmationField accessors for the test to reach the fields, which is still to check.